The program is meant to reach the tavik-vesk daemon through the abstract DaemonController interface, and NewDaemonController is supposed to hand back the real controller. VeskDaemon holds the real logic for starting and stopping the daemon, but it is a standalone class and cannot be returned as a DaemonController. Make VeskDaemon the controller the program gets, keeping its current start and stop behaviour, so that callers and tests keep depending only on the interface.

At present VeskDaemon is a plain class with ensureVESKDaemon(projectPath) returning base::Status and a stopVESKDaemon() that never fails. The DaemonController interface declares a pure virtual stopVESKDaemon, and ensureVESKDaemon probably matches it as well. Because the two are unrelated, NewDaemonController cannot return a VeskDaemon. I want VeskDaemon to derive publicly from DaemonController and to include daemon_controller.h, which the header does not include yet. I will mark the class final, since nothing should extend it. I will mark both operations override, so the compiler reports any drift in signature from the interface. The destructor also becomes override. That keeps deletion through a unique_ptr<DaemonController> running VeskDaemon's cleanup, which stops a held child and waits for every child it started. That depends on DaemonController having a virtual destructor, which I still need to confirm. Held() and the other inspection helpers stay non-virtual and specific to VeskDaemon.

I considered an adapter class that wraps a VeskDaemon, but that adds a layer with no behaviour of its own. The object is already non-copyable, which suits unique ownership. The comment on NewDaemonController should say that it returns a VeskDaemon running tavik-vesk from PATH. Its definition in the .cpp still needs to be written or checked. A test should pin down two things: NewDaemonController returns something whose ensure and stop calls go to VeskDaemon, and destroying it through the base pointer still stops the child.